Step 5 (Update Device) currently reads the LoRaWAN access rules file twice: once for the payload check and again when compiling the banks. The compile should use the rules the check already loaded, giving identical banks without reading the file a second time.

Right now Compile_Configuration takes no arguments and calls Read_LoRaWAN_Access with only the bank 2 base address. Read_LoRaWAN_Access then checks whether LoRaWAN_SetAccess_File exists and loads it from disk again. Update_Device has already loaded that same file into XML1 during Check_Config_LoraWAN, so the compile parses it a second time. If the file changes between the two reads, the check and the banks could disagree. My fix is to pass an optional const TXMLDocument* Rules from Create_Bin through Compile_Configuration into Read_LoRaWAN_Access. A nullptr default keeps every other caller working the way it does today. I prefer this over a global cache because the caller already holds the document and knows whether it holds the rules.

When no document is given, the old behaviour stays: a missing file means success. When a document is given, the missing-table errors should read exactly as they do for the file, since Missing_Table_Message still names LoRaWAN_SetAccess_File. Check_Config_LoraWAN needs to report whether XML1 actually holds the rules. Update_Device should pass null when it doesn't, so the compile falls back to reading the file. A test should show that compiling from the loaded document gives banks byte-for-byte equal to a file-read compile. It should also show that a document without LoRaWAN_Downlink fails with a message naming that table.